When a unit starts a skill, the cut-in effect and voice line are chosen by the same block of code twice. One copy sits in map skill selection and the other in field skill selection. Any tweak to how skills are announced has to be made in both places, and the two can easily drift apart. The announcement should be defined once, and map and field should behave exactly as they do today.

Right now SelectSkill and SelectFieldSkill each end with the same tail. If the skill has a non-empty m_CutinGNCName, they call core.ShowSpecialEffect with the cut-in name, motion group, motion and 14010.0f, then Voice(10, 1, 100). Otherwise, for a type 1 skill, they call Voice(4, 3, 30). Nothing else is announced. The surrounding code differs: the map side sets room->m_SpecialAttackRestrictTime to 480 and the field side sets formation->m_SpecialAttackRestrictTime to 360. That is why only the announcement is truly shared. I'll pull it into a const member that takes the DBZorSkillData by reference and call it from both places. I'm not folding the restrict-time logic in, because it touches different state with different values.

The header only needs a forward declaration of DBZorSkillData, since the parameter is a reference. The .cpp already reaches the skill fields and Core(), so its includes should be fine. The function must be const, which means Voice and Core() must be callable from a const member. I'll check that before building. The order stays the same: effect first, then voice. A test should pin down three cases on both map and field. A skill with a cut-in gets the effect plus voice 10. A type 1 skill without a cut-in gets voice 4. Any other skill gets nothing.